Today a mistyped scene id given to --scene or --until is caught only later, when the score plan is checked. Option parsing should reject an unknown scene as soon as the option is read, with the same message naming the valid scenes. The message must be worded the same in both places.

At present CheckScorePlan walks StartScene and UntilScene. For any non-empty id that ProgrammeIndex does not find, it builds the message "no scene is called …; the scenes are: …" itself. The option handlers for --scene and --until only store the value and return true. I want those handlers to validate too. Writing the message a second time in the option table would let the two copies drift apart, so I am moving the check and its wording into one helper, CheckSceneId, next to ProgrammeList. Both CheckScorePlan and the option lambdas will call it.

CheckScorePlan keeps its own check because a plan can probably be built without going through option parsing. The empty-id guard stays there, and the later test that --until does not come before --scene is left as it is. Tests should pin down three things. An unknown id to either option fails during parsing with the exact message. A valid id still parses. A plan with an unknown id is still rejected.